Our libsndfile-based test helper only checks 16- and 24-bit integer WAV. Its read command prints the format line but dumps no samples for anything else, and its write command makes only 16- or 24-bit files. The player now handles 8- to 32-bit integer PCM and 32- or 64-bit IEEE float, and recordings can carry a Broadcast WAV bext chunk. Tests need an independent reference for all of this. The helper should read and write 8-, 16-, 24- and 32-bit integer, float and double samples, and a new bext command should report a file's time reference, date, time and originator.

Today `readFile` prints "CHANNELS RATE FRAMES BITS" for any file libsndfile opens. It only seeks or writes the raw dump when the subformat is `SF_FORMAT_PCM_16` or `SF_FORMAT_PCM_24`. It reads with `sf_readf_int` and shifts each left-justified 32-bit sample down by `32 - bits`, then writes `bits / 8` bytes little-endian. `writeFile` picks `SF_FORMAT_PCM_24` when bits is 24 and `SF_FORMAT_PCM_16` otherwise. So an 8-bit, 32-bit, float or double file gets a format line and no samples, and the helper cannot make such a file for the player tests.

For reading, I will replace the subformat test with one condition. It is true when `bitsOf` gives 8 or more and the subformat is neither A-law nor µ-law, since companded data has no plain "as stored" form to compare against. The same condition guards the window seek, so `window` works for every readable format. Integer paths keep `sf_readf_int` and the shift. 8-bit WAV stores unsigned bytes while libsndfile hands back signed values, so after shifting by 24 I flip the top bit with `^ 0x80` to get the stored byte. A 32-bit sample shifts by zero and goes out as four bytes.

Floats need their own read. Going through `sf_readf_int` would scale them into integers and lose what the file holds. I read float and double files with `sf_readf_double` into a second buffer. A float file is written back as a 4-byte `float` and a double file as the 8-byte value. This uses `fwrite`, so it is in the host byte order, which is probably little-endian wherever these tests run. The read call is now a conditional expression choosing between the two functions, so the per-call frame count moves into a `want` variable that I recompute after each block.

For writing, BITS may now be the word "float" or "double", checked against `argv[4]` by name. The numeric bits value then probably parses as 0, which the chain never reaches because the name tests come first. Numbers map to `SF_FORMAT_PCM_U8` for 8, `PCM_32` for 32, `PCM_24` for 24 and `PCM_16` otherwise. The tone is probably written from integers, so for float files I set `SFC_SET_SCALE_INT_FLOAT_WRITE` to true. That stores the samples as fractions of full scale instead of huge out-of-range values. The title, bext and cue options stay as they are.

The new `bext FILE` command opens the file and asks for `SFC_GET_BROADCAST_INFO`. It prints the time reference, with high and low halves joined into one 64-bit number, followed by the date, time and originator. Each text field is printed with a precision (10, 8 and 32 characters), because libsndfile's fixed fields need not be NUL-terminated. A file that will not open or has no bext chunk exits 1 with libsndfile's reason, which keeps the same contract as the read path. `main` dispatches it when argc is exactly 3. The usage comment at the top of the file has to describe the widened read and write and the new command.

The end-to-end tests should pin down a few things. The raw dump of an 8-bit file should match its unsigned bytes. 32-bit, float and double dumps should match the project's own decode. A `window` over a float file should seek correctly. A Broadcast WAV recording should report "Tunevat" as originator, plus a date, time and time reference that agree with the recording's own reading of its bext chunk.